The .msg and .pst writers each keep their own table of temporary files, so the signal handler and the early-exit path must clear both, and every new writer means another call. I want one shared table that both writers use and that is cleared in one place.

Today the .pst side has its own temp-file table in pst/temp_files.h, and msg has a second one. The platform signal handler OnTerminatingSignal and EndProcessNow call msg::RemoveTempFilesNow and then pst::RemoveTempFilesNow. The two tables do the same job: remember a path, forget its slot, and unlink everything in an async-signal-safe way. I am moving that into a single mail-level table. Keeping it in msg or pst and having the other include it would make one format depend on the other, which is why the table belongs under mail.

PstWriter keeps the same register-before-open order so a signal that lands during creation still finds the file. It calls mail::RememberTempFile and mail::ForgetTempFile, and opens the file with mode 0600 instead of 0666. msg keeps its names through using-declarations, so its callers stay as they are. The platform handler now makes one call. In this test, the SIGTERM-mid-write case should include the new header and call vantix::mail::RemoveTempFilesNow. It still has to show that the temporary file is gone after the child exits with status 9. That confirms the writer's file sits on the shared table.